The student database grid has no way to take back an operator's edit, delete or paste. A slip such as clearing the wrong block or pasting over the wrong rows can only be fixed by retyping the cells or by reloading and losing other work. Each such operation should be undoable and redoable as a single step. Undoing back to the loaded or saved content should leave the workbook unmodified again. Loading another workbook should leave nothing to undo. Very long cell texts should also not be handed whole to the view for display.

Today the model keeps a plain m_modified flag. setModified flips it and emits modifiedChanged. writeEdit writes straight into the active sheet, and setTexts and clearCells batch their writes so that each makes one change for the views and one for the modified state. Nothing records what a cell held before, so there is nothing to reverse. The modified flag also cannot know when the content is back at its saved state.

I want a QUndoStack to own both the history and the modified state. A QUndoStack member named m_history will stand in for m_modified. isModified becomes !isClean(), and cleanChanged drives modifiedChanged. setModified(false) calls setClean. setModified(true) calls resetClean, because imported content has no clean point to undo back to. setWorkbook clears the stack, since the old steps edited old content. Keeping a separate flag next to the stack would let the two drift apart, so I drop it.

Each operation becomes a list of CellChange records holding row, column, and the text and type before and after. Those records live in one EditStep command, so a block paste undoes as one step. writeEdit becomes changeOf, which only computes the change. It returns nothing when the cell would stay as it is, including when a number edit normalises back to the same stored value and type. An emptied cell now gets the Empty type instead of String. Keeping the before type matters: undoing a numeric edit must restore a Number, not a String. record pushes the step and apply writes before or after values. Both still need to emit one dataChanged per step. The destructor disconnects the stack first, so that tearing down the last commands does not emit modifiedChanged on a half-destroyed model.

The display role is capped at ShownCharacters (32767, the most a spreadsheet cell holds). The edit role and saving still see the full text. The test should cover several things: undo restores the text and the Number type, and returns the model to unmodified at the saved point. Redo and undo toggle the modified state, and setWorkbook leaves nothing to undo. After setModified(true), an edit followed by an undo still leaves the model modified.